An extender built on a module that holds no functions treats that module as if it held functions that were never checked. Its first extend therefore takes the path meant for modules of unknown state. An empty module has nothing to distrust and should be treated as already verified from the start.

Today `ModuleExtender` sets `verified_` to false for every module, and it only becomes known once a text has been verified against the module. That caution exists because nothing is assumed about functions the module already held. An empty module holds none, so the first extend on it probably pays for checking the whole module when only the functions it adds could fail. With `verify_module_functions` now taking the added `Function` pointers directly, that narrower check is the one I want on this first extend too.

I'll initialise `verified_` from `module.functions.empty()` in the constructor rather than setting it later in `extend`. Emptiness is a fact of the module at construction. The member follows `names_` in declaration order, and the initializer list keeps that order. The comment must now cover the empty case. Tests should pin three things: a first extend of an empty module still rejects a bad function, it accepts a good one, and a non-empty module is still fully checked on its first extend.